The test classes name their member variables inconsistently. In the Linux autostart test, the temporary directory member is just `dir`, while project code uses an `m_` prefix for members. The test fixtures should follow the same naming convention, so it is clear which names are fixture state and which are locals.

In TestLinuxAutostart, the only data member is the `std::unique_ptr<QTemporaryDir> dir`. `init()` creates it for each test, and the `programFile()` and `autostartDir()` helpers build paths from it. A bare `dir` reads like a local variable and is easy to shadow inside a test body. The other test classes are getting the same treatment (TestOptionsDialog, TestMutter, TestDownload), so this one should match.

The fix is a rename to `m_dir`, applied at the declaration, in both path helpers and in `init()`. It changes no behaviour, so no new test is needed. The existing cases should pass unchanged. I still need to check the rest of the file for any other use of `dir` that refers to the member and not to a local of the same name. Those uses must become `m_dir`, and true locals must keep their name. A stale reference would fail to compile.